Push buttons in the Qt interface have no Alt+letter mnemonics, so keyboard users cannot reach them the way they reach the menus. Every button should get an access letter of its own within its window, with no two buttons sharing a letter. The main-window table test must keep passing once labels carry a mnemonic mark.

The main-window test walks every control against its table and, for a push button, compares `b->text()` with the table text exactly. Once buttons are labelled with an ampersand marking their access key ("&Shrani" instead of "Shrani"), that equality breaks even though the visible label is unchanged. I don't want to write the marked labels into the table, because which letter a button gets depends on what else sits in the same window and can change. So the test should compare the label with its mnemonic mark removed.

Stripping every '&' would be wrong, because a literal ampersand is written "&&". I'll remove only an '&' that is not followed by another '&', using a lookahead regex `&(?!&)`, which needs the QRegularExpression include. For "&&" the first '&' is followed by '&' and stays, and the second is then removed, so a doubled ampersand collapses to one. Colour and face checks stay as they are. A separate desktop test covers whether the letters are unique.